The engine keeps two parallel sets of clip-playback calls: one for the main layer (layer 0) and one for the upper layers. Code that moves held keys between layers, or that releases the main layer's keys when the modifier octave shifts, therefore branches on the layer number and calls different routines that do the same job. The branches invite drift: a fix made to one side can be missed on the other. Layer 0 and the upper layers should be started and stopped through a single path.

When `carryHeldKeysToLayer` moves a held key onto a layer that has a clip there, it splits on `toLayer == 0`. For layer 0 it sets `players[0].resumePosMs` and `resumeBpm` and calls `startClipOnLayer0`. For other layers it sets the same fields and calls `startClipOnLayer` with launch options on, then marks the key in `mainKeyRoutedUp`. Both sides stop the key first through `stopKeyOnAnyLayer`. `onModifierOctaveMoved` checks `isBusy()` itself before calling `stopKeyLayer0`. The one real difference between the branches is the `mainKeyRoutedUp` bit, which only an upper layer needs.

Playback already has a unified `startClip (layer, key, ..., launchOptions)` that covers every layer. It has a `stopKey` for every layer and a `stopKeyIfBusy` helper, and the other call sites already use them. I make this file use them too. The stops on both the source and the target layer become `stopKeyIfBusy`. The resume fields are set on `players[layerIndex (toLayer)]`. `startClip` is called with `launchOptions` true. The routed-up bit is set only when `toLayer > 0`. I keep that condition rather than setting the bit for every layer, because layer 0 is the main layer itself and is never a routing target. The modifier-octave loop shrinks to `stopKeyIfBusy (0, key, 0, out)`.

Passing true now gives layer 0 the launch-option handling in the unified start. Before, `startClipOnLayer0` applied the loop length without that gate. I need to confirm that carrying a key to the main layer still loops and quantises as before. A test should carry a held phrase from an upper layer to layer 0 and back. It should check that the legato position and the phrase's cycle anchor carry over, that the routed-up bit is set only for upper layers, and that a modifier-octave shift still silences every busy main-layer key while upper layers keep playing.